The test runner always starts Xvfb with one fixed screen, 800x600x24. Some tests need a screen of a different size, for example tests of panes that the display server shows directly. Let a test binary choose its Xvfb screen geometry, and keep 800x600x24 as the default.

At present, main() in the shared test runner builds a default kj::test::XvfbServer. That server runs Xvfb with a hard-coded "-screen 0 800x600x24". The server now takes a screen string, which is WIDTHxHEIGHTxDEPTH, and defaults to the same value. The runner still has no way to pass a screen through. Each test target is probably built from this one main file, so a runtime flag would need parsing before gtest sees the arguments. A compile-time macro is simpler: KJ_XVFB_SCREEN, guarded with #ifndef and defaulting to "800x600x24". A target that needs another size can define it in its build, and every other target keeps the old screen.

The list_tests shortcut still runs before any display starts. The failure message when Xvfb does not come up stays the same. The macro's value goes straight to Xvfb, so a malformed geometry probably ends up on the existing "Xvfb did not start" path rather than as a clear error. Whichever build target wants a non-default screen still needs checking, along with its compile definition. A test in that target could confirm that the screen size it asked for matches what QScreen reports.